When a choice list opens, the popup is sized so the longest value shows in full. Under some styles, though, it stretches into a wide band across the screen. It should open wide enough for the longest value and not much wider. Tests should catch the over-wide case too.

Today the widening code measures each item's text and adds a padding of 2 * averageCharWidth. It then takes the larger of that and the delegate's sizeHint width, hoping to leave room for a check column or menu margins. Some styles give every row a size hint as wide as the whole list, so the qMax lets that hint win and the popup grows far past the text. The test here only checks that the viewport is at least the advance of LongValue, so an absurdly wide popup still passes. I am dropping the delegate query rather than capping it, because the hint is no measure of the text at all. In its place the padding goes up to 4 average character widths, which covers menu-style styles that indent their text. The icon allowance stays the same in pixels, now written as padding / 4.

The other place that computes a list width gets the same 4 * averageCharWidth, so the two agree. In the tests, I keep the lower bound that the viewport width is at least horizontalAdvance(LongValue). I add an upper bound of under needed * 3 / 2, which leaves room for padding and frame but fails on a screen-wide band. The same pair of checks goes into the desktop-conventions test, and the existing check that the box itself stays narrower than the popup stays.